Status-bar panel 0 of the main window is written straight to by the device view's messages, the stack table readers and the front panels' LED lines, so each one overwrites the others and a useful message can vanish or a stale one can linger. Panel 0 should act as one message line that decides what to show and for how long. A MIB tool that fails to start should be named there, with the reason.

Right now `ShowDeviceViewMessage` sets panel 0's text directly. The unit, port and sub-unit readers get that same `TStatusPanel` from `NewStackTableReader`, and `FrontPanelHost` passes it to the LED readers, so the last writer wins. I want one owner for that panel. The form will hold a `VxStatusLine` in a `std::unique_ptr`, created in `CreateControls` right after `StatusBar` is bound and wrapped around panel 0. I forward-declare it so this header stays light. `ShowDeviceViewMessage` becomes `Notice`, and the table readers get it through `SetMsgCtrl`. `FrontPanelHost` gains a `Lines` sink for the LED lines. The unit table gets a callback that checks `MainForm` before using it. `RunMenuCommand` calls `UserActed` so a user action can reset what is shown.

Unlike wrapping each writer one by one, this puts the rules in one place. `LaunchMibTool`'s comment now promises a named failure with its cause, and the launcher itself still needs a look. Tests should pin down three things: an LED line does not overwrite a recent notice, a menu command changes what is shown, and a failed launch names the tool.